The number texts in the spread and yield windows are not made by one rule. The yield line formats the limit, the temperatures and the supply tolerance with its own six-digit helper, and it groups the board count with its own helper too. The "largest share" line builds its percentage by hand with two decimals. These windows should follow the same number rules as the rest of the program: digits with the point, the program's exponent form when one is needed, and the same percentage wording. The goal is that a value looks the same wherever it appears.

Today this file has two helpers of its own. The first, plainNumber, writes a double through std::to_chars with the general format and six significant digits. The second, grouped, puts a space between each group of three digits in an int. passRateText uses both of them. largestCauseText builds its percentage by calling fixedText(share * 100, 2) and then adding " %". The shared text header is now getting one rule for the windows beside the main one. It adds numberText for typed numbers (six significant digits by default, an uppercase exponent, never inf or nan), countText for grouped counts taking a long long, and sizeText for a percentage size without a sign. std::to_chars in general format writes a lowercase e, so plainNumber does not match the program's form for extreme inputs.

So I delete both local helpers and the <charconv> include, and call the shared ones instead. Patching plainNumber to uppercase the exponent would keep a second copy of the rule in this file, and that copy would drift again. In largestCauseText, sizeText(share) replaces the hand-built percentage. The worked test already expects "± 10.00 % der Periode", and sizeText's documented output "10.00 %" keeps that text. fixedText stays in passRateText for the rate itself, because a rate lies between 0 and 1 and that is exactly the bounded case fixedText is now documented for.

The tests should pin the exact yield and cause strings in the worked case. That includes a grouped board count such as "10 000" and an exponent case in numberText, so that the swap changes nothing for ordinary values. Whether other windows still carry their own formatting still needs a look.